The web page is about to accept a person's own words for the sign, so its refusal messages now need the code that names a bad character by code point, such as "€" (U+20AC). That code formats with printf, which roughly doubles the page's size. The messages should read exactly as before, without that cost.

Today `Describe` formats the code point with `std::snprintf` using "U+%04X": upper-case hex, at least four digits. It returns the bare hex for C0 and C1 control characters, and otherwise quotes the original text before the hex. Native builds don't care. But with `WebHost::UseText` routing refusals from `PhrasesOfMessage` into the wasm build, this one call brings in the whole printf machinery. I'll write the digits myself, drop `<cstdio>`, and leave a comment saying why, so nobody puts snprintf back.

To match %04X, I pick four digits up to 0xFFFF, five up to 0xFFFFF, and six above that. That covers every code point up to 0x10FFFF. Anything above 0xFFFFFF would be cut to six digits where %04X would print them all; code points never go that high, but that still needs a check. A test should pin down "U+20AC" for €, a padded control character such as "U+0007", and the five- and six-digit cases "U+1F600" and "U+10FFFF", all in upper case.